Values in the device parameters grid change on their own. The grid is read back at every click and before every save, but the text it shows is rounded. Range ends keep only about five significant digits, so 98.06652 shows as "98.067". Damping keeps one decimal, so 0.25 shows as "0.2". Large values come out in exponent form, which the reader does not accept: 101971.6 mm вод. ст. is shown as "1.0197e+05" and read back as 0. Just looking at the screen therefore alters the record and marks the project modified. Every value, in every pressure unit, should read back exactly as stored, while short values keep their short form.

Right now the grid shows Min and Max through gridNumberText and damping through dampingText. gridNumberText rounds to about five significant digits and switches to exponent form for large values. dampingText keeps one decimal. parseGridNumber accepts only a plain decimal with a point or comma, so any letter, including the "e" of an exponent, makes the cell 0. The screen rereads the whole column with deviceGridToChannel at every click and before saving. Whatever rounding the display does is therefore written into the record. The worst case is a value shown with an exponent, which silently becomes 0. The current test even enshrines the rounding: it expects tDamp to come back as 0.2 after showing 0.25.

The root requirement is that show-then-read is the identity on the stored float. I want two things. First, the number text should be the shortest form that parses back to exactly the same float: start with a short form and add digits only while the parsed value differs. That way 600 stays "600", 0.2f stays "0.2", 101971.6f becomes "101971.6" and 98.06652f becomes "98.06652". Second, parseGridNumber should accept the exponent form, because some values are still best shown that way; 1e8f comes out as "1e+08". A single fixed wide precision would also round-trip, but 0.2f would show as "0.200000003" and similar noise, which operators would find absurd. Merely making the parser accept exponents would fix the zeroing but not the silent loss of digits.

Damping gets the same treatment. It keeps at least one decimal, so 2 still shows "2.0", but it uses as many digits as needed, so 0.25 shows "0.25". The column expectation in AColumnShowsTheRecord changes to "0.25", and the round-trip check becomes an exact EXPECT_EQ on 0.25f instead of a float-near 0.2.

Accepting the exponent changes what counts as junk. "1.5e3" is now a valid 1500, so the "a letter makes the number 0" case needs a genuinely invalid letter such as "1.5x3". I add cases for "1.5e3" into Max and "5e-05" into Min. The same parser probably backs the point-list cells too, so their expectations for exponent input need updating along with it; that file's tests still need a look.

The main new test should sweep every entry of kPressureUnits against a spread of magnitudes, from 1e-6 through values around 101971.6 up to 1e8, plus zero, each with both signs. For each one it builds ChannelParams, runs normalizeChannel and channelToDev, shows the column and reads it back. Then it checks exact equality of Min, Max, MinKpa, MaxKpa, errOk, tDamp and toKpaMul against the record before the round trip. Using the real unit factors matters, because the awkward values come from kPa conversions such as 9.80665 and 10197.16. Putting the shown text in the failure message makes any mismatch readable. Max is set to -x + 1, but the downward-range prompt being added elsewhere in the screen is not involved here, since the grid functions are called directly.

Finally, the test should pin down a few short forms so the fix cannot degenerate into always printing nine digits: "600", "0.2", "101971.6", "1e+08" and damping "2.0".